In the Favorites category, the only way to reorder favorites is Ctrl+Up/Down on the selected row. Users expect to drag a favorite to a new place in the table, onto another row or below the last one. That order should persist in the library, just as the keyboard order does.

Today wireTab connects the Ctrl+arrow move to p.library->moveFavorite(serverKey, *item, steps). When a grid is involved, it also moves the current row to row + steps. Categories can already be dragged into order, but favorites cannot. The table already starts a drag for multi-view tiles, carrying channel mime data. I would rather reuse that drag than add a second one. I'll put a small drop handler on the tab's table that reads the dragged item and works out how many rows it has travelled. It then calls the same moveFavorite, so the keyboard and the drag share a single path. That also keeps persistence in the library. I'll only install it when tab->table exists. It also should probably only act when Favorites is showing, and the handler still needs a look for that.

The edge cases are a drop onto a row versus a drop below the last row, and a drop that doesn't move anything. The test should be data-driven: the Ctrl+Up case, dragging the second row onto the first, and dragging the first row to below the last. It sends the table's mime data through enter, move and drop, then checks the new order.